The random-walk test is supposed to reach every page of the main window's strips, but whether it does depends on where its chance steps happen to go. Stretches set out from the road start points in a fixed shuffled rotation, so a short walk, an unlucky seed or a small IC_WALK_STEPS can leave some pages unreached, and the test fails for reasons unrelated to the program. I want the walk to reach every page however the chance steps fall and however long the walk is. When a page is still missed, the failure should name the strip, the page index and its caption, not just print two unequal sets.

Right now StartPoints replays each worked road and records a Start, meaning a road index and a step count, at every step where the string from ShownPages changes. That string joins each shown TabStrip with its selected tab, like "SSTab1(4):1;". The test shuffles those starts once and then takes them in turn with `starts[stretch++ % starts.size()]`, walking up to kStretch random steps from each until the seed's share of `total / seeds` steps is used up. Reach is collected inside Walk::Fault, and at the end the test compares reach.mainPages and reach.strips against every page with EXPECT_EQ. Nothing makes the walk visit a point that shows a page it hasn't seen yet. With few steps the rotation may never reach such a point, and even when it does, the random steps may leave that page before Fault records it.

To fix this, every start point should remember which pages it shows, in the same form as the walk's reach. I'll move Reach above StartPoints and give it a See(main) method holding the logic Walk::Fault uses now: the tabGeneral tab when the main window is shown and tabGeneral is enabled, plus every shown strip's "name:tab". StartPoints then builds a Reach per step instead of a string, compares the two with a defaulted operator==, and stores the Reach in the Start. Fault calls reach_.See(*main), so the two can't drift apart. The Reach that StartPoints builds for a point has acted left empty, so comparing the whole struct is equivalent to comparing the pages.

Next, a NotIn count gives the number of a point's pages that the accumulated reach lacks. Unreached picks the point with the most unseen pages, taking the first among equals, or returns nullptr once every point's pages are covered. On each stretch the seed loop asks Unreached first and falls back to the shuffled rotation only when it returns nullptr. That keeps random variety once coverage is done. I'm choosing greedy "most missing first" over simply listing the unseen points first, because pages overlap across points. To make sure a stretch really records its starting page, setOut calls walk.Fault() once before taking any step. Without that, a road point whose first random step navigates away would never count its own page.

I'll move the stretch body into a setOut lambda that returns the fault message instead of calling FAIL() directly, because it now runs in two places. The step count in the message used to be computed from seed and left. With the extra pass that arithmetic no longer works, so a running `walked` counter replaces it. The existing quirk stays in place: `left -= 1` per stretch still counts a road that ended at once.

If the budget is too small to cover everything, an extra pass after the seeds uses seed `seeds + 1` and gives each still-unreached point one kStretch stretch. There is an edge case here. If setOut runs and the point still has unseen pages, the road no longer leads to what it showed when StartPoints replayed it, and the loop would spin forever. I'll fail with a message naming the step and the road instead.

Finally, Missed replaces the set comparison. For each control's pages it reports the strip, the index and tabCaption(page), and for tabGeneral it reports main pages separately. A test should pin down that even with one seed and very few steps every page is reached, and that a missing page is reported by its caption.